The test sources and some library code are laid out inconsistently. Long lines run past the project's column limit, some wrap at odd points, and aggregate initializers are packed several entries per line in one place and one per line in another. As a result a formatter run in check mode reports differences in files nobody meant to touch, and real edits are hard to pick out in review. I want these files to match what the project's formatter produces, with no change in behaviour. Every test should still build and pass exactly as before.

The table in sysInfoCases builds each SysInfoCase from a name, a registry setup, and four braced lists. Most entries are hand-packed: the first line holds the name, the next holds the registry contents, and the last holds all four trailing lists side by side. One entry, "FolderWithoutProgram", is split across two lines even though it is short. The PortableRegistryTest fixture has a std::filesystem::permissions call whose ternary is wrapped deep under the operator. OnlyTheToolKeyBelowLocalMachineIsKnown has an openKey call that breaks before `key` even though it would fit on one line. None of this affects what the tests check. It only means the file does not match what the formatter would produce.

The cause is that this code was written by hand, either before the formatting rules were applied or without running the formatter. The neighbouring files show the same pattern. The toHandle cast chain wraps at a different point than the formatter picks, and the WindowsRegistry::openKey signature wraps earlier than it needs to. Several EXPECT_EQ lines with streamed messages run past the limit. The tables of test cases in the clock and save-file tests mix packing styles. Judging from where lines end up, the limit is probably 100 columns: the rewritten openKey expectation lands exactly at that width. So this is a whole-tree reformat, not a fix to one file.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand-wrapping is exactly what produced the drift. Tweaking lines to look tidy would keep the check noisy, and the next edit would drift again. The formatter's rule for braced lists is the main visible effect. Once a case does not fit on one line, each element gets its own line, which is why most sysInfoCases entries grow to one list per line. "FolderWithoutProgram" fits, so it collapses onto a single line. The result looks uneven, but it is deterministic, and that matters more here than how it looks.

A few edge cases need care. The save-file fault table has an #ifdef EDQUOT block inside the initializer, and it must survive with the directive kept in place. String literals, such as the upper-case key path that tests case-insensitive lookup, must not be split or changed. The literal's exact text is the point of that test. Trailing comments must stay attached to the entry they describe, for example "ends inside slot 1's field below" and "any nonzero value counts as saved". Streamed gtest messages may move onto continuation lines, but their text must stay identical.

Nothing else should need to change. No names, values, or test expectations are touched, and the Windows registry code only has its line breaks moved. If a formatter check runs in CI, it should now pass for these files. I should still look at whether other files in the tree have the same drift, because formatting only some of them would leave the check failing.

No new test makes sense, since behaviour is not supposed to change. What pins this down is that the formatter in check mode reports nothing for these files, and that the existing suites build and pass unchanged. That includes the sysInfoCases table, the permission-bit fixture, and the case-insensitive key lookup. I will also skim the reformatted tables to confirm that every case still has its fields in the same order.